Each network kind's CLI code (L2, L3, L2C, Storage, External, Datalink) has its own copy of the same display logic. That covers listing the interfaces on an OvS bridge, printing the VxLAN tunnel rows and printing the "Created … network with UUID" message after a create. The copies drift and are tedious to maintain. The output of every command should stay exactly as it is today, but from shared code.

In the L2 show path, ShowL2Info checks blocks::IsOvS on the bridge. It then walks n.interface() and pushes blocks::InterfaceLine for each interface that blocks::OnBridge accepts. Storage and External do the same walk, and each adds per-interface extras: internal-port details for Storage, a "Devices:" row for bonds in External. The create command's print lambda writes "Created L2 network with UUID: " followed by the UUID and a newline. The other kinds have near-identical lambdas that differ only in the label and the response type.

I'll put a bridge-interface helper in the blocks header. It is templated on the net type and takes a callback that returns the extra rows for each interface; L2 passes a no-op. I prefer this to a plain boolean or a type switch, because the extras differ per kind. The print lambda becomes a generic "says created" helper that takes the request and response types and a prefix. Tunnels covers the L2C and L3 SVI loop. The helper must still return nothing when the bridge isn't OvS. It must keep the interface order and place each interface's extras directly after its line. Tests should check that L2 output is byte-identical for OvS and non-OvS bridges, and that the create message, including its trailing newline, is unchanged.